The command-line parser and the line-option checks report their result as an int: 0 for success, or the usage exit status kExitUsage with a message. That is the only failure they can report, yet callers must compare against exit-status constants, and a plain truth test reads backwards (non-zero means failure). The neighbouring link and line-mode helpers are moving to a plain success/failure result. These two checks should follow the same convention: success or failure plus a message, with the caller choosing the exit status. Parsing behaviour and messages stay the same.

Today parse_command_line returns 0 once opts is filled, 0 with *help set when the option it meets has neither a text field nor a store function, and kExitUsage with *error set for every rejection. That covers an unknown option or command, a missing value, a bad store or check_arg, no interface and no command. Its last step returns whatever check_line_options returns. check_line_options also returns only 0 or kExitUsage. The int carries no more than one bit, and the one failure value is an exit status that the parser has no real reason to know.

The reason to change it is consistency and readability. The header comments around it, and the helpers for discover, check_line_usage, open_interface, send_frame, receive_frame and the transport's send and receive, are switching to "true, or false with a message". Leaving these two on int/kExitUsage would keep the old mixed style in the one place where every run starts. A boolean also makes `if (!parse_command_line(...))` read the way it behaves. I could keep the int and add a named success constant, but that still ties a parsing function to exit codes. Mapping false to kExitUsage belongs in main, which already decides every other exit status.

Inside the file, the work is mechanical. Each `return kExitUsage` becomes `return false`. The help exit and the final success become `return true`. The tail call `return check_line_options(opts, error)` keeps working unchanged because both functions now return bool. The --help path stays true with *help set, so callers must go on checking help before anything else. That is the one case where true does not mean "opts is ready to run". The header comments need rewording to say true, or false with a message as a usage error.

The real hazard is the callers. Success flips from 0 to true, and bool converts silently to int. A caller written as `parse_command_line(...) == 0`, `!= 0` or `if (r)` would still compile and would now be inverted. A caller that returns the result straight out of main would exit 1 on success. I need to find every call site of both functions, and of check_line_usage, which changes the same way, and make each one map false to kExitUsage explicitly. The compiler will not flag any of them.

No behaviour should change beyond the return type. The order of the checks stays as it is. So do the error texts, such as "no interface given (-i IFACE)", "%s runs alone", and the rule that line mode starts with connect. So does the early return before the interface and command checks when help is asked.

For tests, the table-driven AcceptsAndRejects case can keep its expected statuses by turning the bool into 0 or kExitUsage at the call. That pins down that every rejection still counts as a usage error and that help stays false for ordinary input. KeepsValuesAndOrder should assert true for a valid line with error empty. It should also assert true for --help with help set, which is the case most easily broken by a caller that treats true as "go ahead and run".